Nothing in the radio library's tests checks what a client sees when the radio implementation itself fails. Two-way calls should hand the client the implementation's status. That status should be the same whether the call crosses hwbinder between processes or goes straight through the passthrough wrapper. A one-way call should report only that it was handed over. Without a test that pins this down, the two paths could drift apart unnoticed.

The existing road test covers one successful radio request inside a single process. RecordingRadio can be told to fail its calls with failCalls(), but no test asks what a failing implementation looks like from the client side. The hwbinder proxy and the BsRadio passthrough wrapper are separate code paths. Either could swallow the status, or turn it into something else, without any test catching it.

I plan one test that runs the same helper over both paths and compares them against a single expected list. The helper calls three set-response methods and getIccCardStatus on a V2_9::IRadio and records the exception code and transaction error of each call. For the two-way calls, I build the expected value from Status::fromStatusT(UNKNOWN_ERROR) instead of hard-coding numbers. That keeps the test tied to whatever that conversion produces. I assume getIccCardStatus is one-way, since it reports "0/0": only the hand-over succeeds, and the failure stays hidden.

The proxy side runs inside a SimProcess client, with the object published from a hal process. The wrapper side runs directly in the test. Both paths should reach the implementation four times each, so I wait for 8 recorded calls. That proves the one-way call actually arrived and was not dropped. At the end I wait for the task runners to go idle, so no one-way work outlives the test. Calling setResponseFunctions with null arguments still has to reach the implementation on both paths. That is worth checking if the counts disagree.